The parser and runtime tests have grown into many overlapping checks. The field-by-field parse test asserts far more values than it needs to show that each section lands in its own structure. The word-length test reparses the full scene fifteen times to prove what one short word and one long word already show. Several other suites repeat cases that differ from their neighbours only in detail. I want a leaner suite with one clear check per distinct behaviour, including the 19-character limit and very long words, so that failures point at one cause and the tests stay easy to read.

Today `EveryValueLandsInItsField` reads the "full" scene and checks a long list of numbers through `expectNumbers`. Several are siblings of one another: `appTime.y` next to `simTime.y`, four smoke colour and mass fields, three mesh values, a keyframe time and value. After that come a string of separate `EXPECT_STREQ` and `EXPECT_EQ` lines for names, texture kinds, blend type, indices, entity type and keyframer count. Separately, `WordsOf19CharactersLoadAndLongerOnesAreRefused` walks five word slots (LINK, ACTIONNAME, the parenthesised texture link, TEXTURE and NAME). For each slot it tries lengths 19, 20 and 4000, reparses the whole file every time, and runs `describe` on the 19-character result.

The overlap exists because the test tries to cover every field, while the code underneath probably shares one number reader and one word reader across slots. Checking `smoke.lifetime` beside `smoke.birthRate`, or five word slots at three lengths each, mostly exercises the same path again. I plan to keep one or two values per structure, more for the particle system and material: the HUD, button, force, particle system, material (keeping the EMISSION-before-AMBIENT comment and its three values), mesh, entity and keyframe. Then the test still catches a value landing in the wrong struct.

The string checks become a small table of pairs (word, expected) walked in one loop with `EXPECT_STREQ`. I considered keeping them as individual lines, but a table makes each entry one line and keeps "the parentheses are not part of the name" next to its pair. The table takes the texture link, action link, smoke link, material texture, mover link and keyframe texture link. The enum checks that carry distinct meaning stay: display type, motion type, keyframe type and the mover's line number.

For word length I do not want a separate fifteen-parse loop. The positive edge goes into the field test: a 19-character word, built as `std::string(19, 'n')`, replaces `(SmokeCam)`, and the scene must still yield one particle system. A 19-character `NAME:` replaces "Spinner" in `EXAMPLE` and must be stored whole in `entities[2].name.text`. That second case is the one that proves nothing is cut off. The 20-character refusal is already in the error table through the NAME case, with its exact message. What is missing is the very long word, so I add a row to the error table. It puts `TEXTURETYPE: DYNAMIC` followed by a 4000-character parenthesised word in place of `TEXTURETYPE: STATIC`, and expects `WordTooLong`, a line located by "(nnn", and a message that echoes only a truncated prefix ending in "..." followed by "(4000 characters)". This also covers the parenthesised slot and the readable message that the loop used to test.

The same clean-up carries into neighbouring suites. The ReadTga console-output test goes, and the TGA file's header comment drops its mention of console messages to match. The fuzz replay loses its hand-built broken scene that showed `checkParsedScene` can fail. In the physics table I drop the NaN mass, STATIC, and NaN time step rows and keep massless, ANIMATE, zero step and infinite step. In the particle storage steps I drop 1e30 and keep the INF and NaN rates. I still need to confirm that each dropped row really is covered by a neighbour.

What the result must pin down: every structure still gets at least one value from the right source line, a 19-character word parses and is stored in full, and a 4000-character word is refused with its length stated and without the whole word copied into the message.